The main window reaches into the session's records and calls the app-level command functions itself. It passes the app state, the model, the image and the settings store to each one. Every front end ends up wiring the same commands by hand. The rule that image-changing clicks are ignored during a run lives in the window, so a second front end or a test has to repeat it. The session should be the one face the front ends see. It should offer each command and the views a window shows, and keep its records and their rules inside.

Today Form1 holds its own reference to the SettingsStore and includes the app headers for the about text, clearing, display texts, edit commands, hex-file commands, port pinout and selection prompts. Each menu slot calls a free function in vornalt with session_->app(), session_->model(), session_->image(), sometimes settings_, and *this as the window. The label slots for the hex file and the two configuration words check session_->busy() before doing anything. updatedisplay() builds DisplayTexts from the model and image itself. setcommandsenabled() and updatedisplay() read app().label_hex straight off the record. formload() reads catalogue().warnings.

The root cause is that Session exposes all of its records and the wired stack through accessors. The window therefore composes commands out of raw parts. The busy guard on label_hex_click and the two config clicks is window logic, but it protects the session's image from a change while a run is programming or verifying it. That rule belongs where the image lives. A CLI front end or a test rig that calls the same functions would otherwise have to remember the guard too.

I will give Session named commands: clear_buffer, open_hex_file, save_buffer, edit_flash, edit_eeprom, reload_hex_file, edit_config1, edit_config2, change_model, change_port, change_programming_time, show_port_pinout, show_about, request_stop. It also gets views: display_texts, loaded_file, catalogue_warnings, and the objects the two hardware dialogs need. Inside the session these forward to the same free functions with its own app_, model_, image_, settings_ and window_. The Form1 slots then shrink to one-liners. The session's record accessors go away, and test rigs that set up a case by hand get a separate internals route. I considered keeping the accessors and only adding helpers, but then the window could still bypass the guard, and there would be no single interface for front ends.

Since the session already holds the WindowServices, which is the window itself, and the settings store, Form1 no longer needs settings_. The constructor stops storing it, though the parameter stays because the session is built from it. The hardware dialogs change too. HardwareSettingsDialog currently takes the driver, the settings store and the window. CheckHardwareDialog takes the driver. Both should instead take whatever session_->hardware_settings() and session_->check_hardware() return, so those dialog constructors change with this. Renames such as menumodel to change_model and requeststop to request_stop have to follow into the other callers. Those probably include the CLI and the benchmarks, which I still need to check.

Edge cases: the busy guard on reload_hex_file and the two config edits must keep working when the click arrives from inside the event pump during a run. That is exactly where it matters. Moving the guard also removes the window's comment about why the reload is refused, so that explanation should travel into the session's reload. The displayed file name is still refreshed in both setcommandsenabled and updatedisplay, only now from loaded_file(). The catalogue warnings message in formload should read the same list as before.

A test should drive a real run through a session rig. Its window's event hook fires each of the three image clicks while busy() is true. It then checks that no input was asked for, no message was shown, and label_hex is unchanged. After the run, the same click should be heard and produce exactly one prompt or message. That pins the guard to the session rather than to any particular window.